Views can't keep their subviews inside their own bounds. A subview framed partly outside its parent still shows whole, and the parent's redraw area grows to cover it. The ad banner needs its theme-placed elements to show only within the banner's area, so a view needs an opt-in way to clip its subviews.

Right now View::subtreeBox takes bounds() and unites it with every subview's subtreeBox before mapping through transformToSuperview. So a view's box, and probably the region that invalidate() marks dirty, always covers any child that sticks out. I'll add a m_clipsToBounds flag that defaults to false, so existing views behave as before. When it is set, subtreeBox stops at bounds() and skips the subviews. Clipping the drawing itself still needs a look in the render path, since subtreeBox only covers the box.

The setter returns early if the value doesn't change. Otherwise it calls invalidate() twice, once before the flag changes and once after. The first call marks the old box while it is still known, and the second marks the new one. That way, turning clipping on erases children that stuck out, and turning it off makes them reappear. The ad view will switch clipping on for its tap target. Tests should pin down three things: the default box includes subviews that stick out, the clipped box equals the transformed bounds, and toggling the flag dirties both the old and the new regions.